The check for whether a set function appears in an expression chain, ignoring subqueries, is written twice. The select grouping checks have one copy and the parser's later passes have another, and the two bodies are the same. If one copy is changed, for example to handle a new node kind, and the other is not, the checks could start to disagree about whether a query aggregates. There should be one shared definition that both places use, and the behaviour of every existing check should stay exactly as it is.

Right now the select checks file has a static HasSetFunction in its anonymous namespace, and it takes a const node. It walks the next chain, skips RC_N_SubQuery nodes, and returns true on RC_N_SetFunctionRef or when the recursion into the child finds one. The parser pass file has a copy with the same body that takes a non-const pointer. rcSelCheckGrouping uses the first copy, both for a select list with no GROUP BY and for the ORDER BY check. Pass3 uses the second copy for WHERE/ON-style row clauses, for ORDER BY, and for INSERT ... SELECT without grouping.

I want a single public function, rcSelHasSetFunction. It goes in the select header next to rcSelBareColumns, which Pass3 already calls, and its definition goes at the end of the select file beside that function. I'll take the const signature, because it accepts both callers' pointers. I'm not inlining the check into a parser-side header, because the select module already exports similar tree helpers and the parser already depends on it. The subquery skip has to survive exactly as it is: an aggregate inside a nested SELECT must not make the outer list count as one group. Callers pass n->child or list->child, which can be null, and the loop already handles that.

Both local copies go away and every call site switches to the new name. A test should show that the existing behaviour holds. A list with COUNT and a bare column and no GROUP BY still fails. A set function only inside a subquery in WHERE or ORDER BY is still allowed. A set function directly in WHERE still gives RC_PARSE_EXPRESSION_NOT_ROW_BASED.